The check for whether a ground point is usable (finite and within the world limit on both axes) is copied into several files under different names: the house placement code here, the stroke, fence-snapping and straightening code, and the stroke sampling code. The copies could drift apart and disagree about which points are accepted. I want a single shared definition used everywhere, with accepted and rejected points staying exactly as they are today.

Today this file has a local `en_el_mundo` that checks `std::isfinite` on both coordinates and then `std::fabs` against `muros::trazo::LIMITE`. `Mundo::empezar_casa` and `Mundo::arrastrar_casa` use it to ignore bad points. The same logic appears as `usable_en_suelo`, `en_el_suelo` and `punto_usable` in other files, and the stroke code has its own `usable`, which skips the `isfinite` calls and relies on `abs(p) <= LIMITE` being false for NaN and for infinity. The forms are equivalent, because any non-finite coordinate fails the comparison. The cleanest fix is to move that one `usable` into the `muros::trazo` header next to `LIMITE` as an inline function, so the bound and its check live together. The header then needs `<cmath>`, and the old copy in the stroke .cpp must go so there is no clash. Every caller switches to `muros::trazo::usable`.

Behaviour should not change. A test should pin the boundaries: a coordinate of exactly `LIMITE` is accepted, a slightly larger one is rejected, and NaN, +inf and −inf on either axis are rejected. It should also check that `empezar_casa` leaves the world unchanged for such points and that `arrastrar_casa` returns false for them.